The guided firmware update and the low-level flash screen each run the external flashing tool with their own copy of the same bookkeeping. Each one logs the tool's output lines, moves the progress bar, tracks whether the tool is idle, running, finished or failed to start, keeps the exit code and start error, and detaches and kills the process on teardown. The two copies can drift apart, and any fix has to be made twice. I want one shared piece to own a tool run, with both screens keeping exactly the behaviour they have today.

Today FirmwareUpdate holds a ProcessRunner reference and, in its constructor, wires three callbacks. onLine adds the line to the link log, feeds flash::progressOf into SetProgress and then forwards the line to onToolLine. onFinished is ignored unless the private Tool enum is Running; otherwise it stores toolExit_ and moves to Done. onFailedToStart stores toolError_ and moves to NotStarted. The destructor nulls all three callbacks and kills the runner if it is still going. LowLevelFlash has the same enum, the same three lambdas under the names exitCode_ and startError_, and nearly the same destructor. That is duplicated state-machine logic sitting next to a shared external process, which is where subtle drift tends to appear.

I'll pull that into a flash::ToolRun in its own header. It is built from the link and the runner, exposes an onLine hook for the caller's extra forwarding, and offers start, kill, abandon, reset, state, running, exitCode and startError. Each screen keeps only what is really its own: stopRequested_, the log line with the command, the initial SetProgress(0, 0), and the messages. I considered a base class shared by both screens, but the screens differ in almost everything except the tool run. Composition keeps the shared part small and testable on its own, so I prefer it.

In FirmwareUpdate, toolRunning and stopTool become thin calls, and startTool stops setting the state and clearing the error by hand because start does that. State 5 of tick switches on tool_.state(). The destructor can become defaulted, on the condition that ToolRun's own destructor detaches the callbacks and kills a running process. I still need to confirm that when I write it. abandon now always calls tool_.abandon(), not only when running, so abandon on an idle or finished run must be a harmless return to Idle. stopRequested_ is still set only if the tool was running.

One ordering detail matters. In the Done and NotStarted branches the code calls tool_.reset() first and then reads tool_.exitCode() or tool_.startError() for the message. So reset must only return the state to Idle and must leave the last exit code and error readable. If reset cleared them, the failure message would report exit code 0 or an empty reason. The old onFinished guard must also survive. A finish that arrives after abandon, when the state is already Idle, must not flip it to Done, or the next tick would report a phantom result.

LowLevelFlash gets the same treatment. Its header drops the enum and the three fields, and its destructor calls abandon and restoreLink only when the run is not Idle, which keeps the old restoreLink condition. finishRun reads the exit code and start error before calling reset. Both headers need the new include. I should also check that nothing else in the project referenced the removed members.

Tests for ToolRun with a fake ProcessRunner should pin down several things. A line goes to the log, sets progress when it parses, and reaches onLine. A finish while running gives Done with that code. A finish after abandon is ignored. A failure to start gives NotStarted with the reason. After reset, state is Idle but exitCode and startError still hold their last values. Destroying a ToolRun while running kills the process and leaves no callback pointing at it. At screen level, I want the existing guided-update failure and stop paths to keep producing the same messages.